The export test and the statistics test each build the same 9,000-row minute log by hand: every seventh record without pressure, optionally switched to mm Hg through the graph settings dialog, then take the filtered grid. The two copies can drift apart. The shared GUI test support should offer this setup once, so both tests load an identical log.

Right now each test builds its own records from GuiTest::Series starting 2024-03-15 00:00 with a 60-second step. Each sets code 0x53 on every seventh record, writes and loads data.log, and, when mmHg is set, calls FormMain->N12Click, checks RadioButtonPmm on FormGraphSet and closes it. Each then takes a reference to FormMain->StringGridFiltr. I'll move exactly that sequence into an inline helper in the GUI test support header, next to Series and WriteLog. It takes the MonitorForms, the row count and the unit flag and returns the StringGrid reference, so the tests keep their own `rows` constant and their writtenOver branches. A fixture class is the other option, but these are free functions in a namespace, and the two tests live in different test classes, so a plain function fits better.

The header now needs graphSet.h, StringGrid.h and QRadioButton. The export test can then drop those two includes, though it still uses StringGrid directly, so that include stays there. The helper's comment should say why the size matters: the rows cross the grid's 4,096-row chunks and mix both units' texts with empty pressures. The existing assertions at rows 4095, 4096, 4097 and 8192 still hold, because the loaded data is unchanged.